When a content file gives a set a name of megabytes, the log writes the whole message twice, once to the console and once to the log file. That bloats both, slows the program and fills the disk. Long messages should be cut to a bounded start that never breaks a character. The cut should also say how much was left out, and it should still leave room for any ordinary path.

Today Log builds its line as the memory figure, then "kB ::: ", then the full message. It appends "\n" for the console and a timestamp plus "\r\n" for the file, with no limit on size. A set name read from a content file, such as "Added Set: " followed by a megabyte, therefore ends up in both places whole. I want to keep only the first 4096 code points, which is ample for paths. I count code points rather than bytes so a multi-byte character is never split and the log stays valid UTF-8. After the kept part I add "... (N more bytes)", with N in bytes because that is cheap and exact. The new limit constant, the cut helper LoggedText, and the use of LeadingCodePoints from the utf16 header all live in the logging file. Short messages pass through untouched.

The test logs 500,000 "é" characters after the 11-character prefix. It pins the exact kept text and the remaining byte count in both the console line and the file line, and checks that the console output stays under 9000 bytes.